Every message builder and the call_result template ask for a bundle of shared envelope strings. The bundle has to be made once and then passed through announce, the serving loop and the tests. The sharing buys little, since call_result lines are already encoded once into a template. The plumbing should go, and every builder should produce the same JSON it produces today.

Today make_envelope_strings creates the extension_id, protocol_version and call_result type strings once. make_envelope then shares them into each envelope by reference. Because of that, build_handshake_result, build_register, build_call_result, make_call_result_template and probably build_error all take an EnvelopeStrings, and the main loop holds a Replies struct pairing it with the template. The hot path is call_result, and it goes through LineTemplate, which encodes the line once. So the shared strings only save allocations on rare messages.

I plan to have make_envelope take the type as a string_view and make fresh strings for type, extension_id and protocol_version. Each builder then drops its parameter, and Replies becomes a plain LineTemplate passed to serve, answer and answer_call. Failure handling stays the same: any null member makes the envelope null. The template test should keep checking that from_template matches emit of build_call_result across tricky ids and values. Only its calls change, dropping the shared strings.